Growing a dictionary or set is more expensive than it should be. The table grows by only 25%, so a filling table rehashes often, and every rehash and every probe step recomputes hashes or compares whole keys. The table should double when it fills, and lookups should not compare keys whose hashes differ. The reported growth percentage must stay unchanged for callers.

Today `KoSet::add` checks `limitFor(bucketCount_)`. When the next entry would pass it, it rehashes to `limit + limit * growth_ / 100 + 1` entries, and `rehash` turns that into `n * 100 / loadLimit_ + 1` buckets. For 17 buckets holding 12 keys, that makes 22 buckets, so the existing test pins 22. Every rehash calls `doHash` on each element again inside `place`. `KoDictionary::getIndexForKey` walks the chain, calling `isIntKey` or `isSubKey` on every occupied bucket. I will keep each bucket's hash as a tag in a compact array beside the elements. A hash of 0 becomes 1, so 0 can mark an empty bucket. A rehash then reuses the tags, and a probe looks at an element only when its tag matches. Growth becomes `2 * bucketCount_`, and `initialize` computes its own bucket count.

The existing cap at `kMaxBuckets` and the `limitFor(buckets) < need` refusal still apply once doubling passes 65,535. `setBucket` has to keep the tags in step with the elements. `kDefaultGrowth` stays so that `getGrowth` keeps reporting 25. The test should pin 34 buckets after the 13th key, the unchanged growth value of 25, and that all 13 keys are still found.